The chart options dialog's look (title, grid, canvas colour, axis titles) is applied by several viewer dialogs, some through a method on the base time-series plot and others by hand-copying the same steps. The behaviour should live in one place, outside the base plot class.

Today XTimeSeriesPlot carries gridPen, applyOptionsFrame and applyOptionsLook. That ties the chart base class to chartOptions, which belongs to the envsites layer. The well-level, well, WE and flow viewers call applyOptionsLook. The climate-data and SWQ viewers instead repeat its body inline: they set the title, enable and pen the grid through m_Grid, set both axis titles in Arial 8 and set the canvas background. They get the grid pens from XCDTimeSeriesPlot::gridPen and XFlowPlot::gridPen. So there are duplicate paths, and the inline copies write through m_Grid without the null check that applyOptionsFrame does before creating a grid.

I'll move the logic into a helper next to chartOptions, ChartOptionsLook::applyLook(plot, options, font), and route all six dialogs through it. I'll strip the three methods, the QPen include and the chartOptions forward declaration from XTimeSeriesPlot. Here, in the WL viewer, that means one call swap plus the include. The flow viewer still passes flowAxisFont rather than Arial 8.

I still need to check whether other code uses applyOptionsFrame or the derived gridPen statics. A test should confirm that a plot with no grid gets one attached. It should also check that pens, grid toggles, axis titles with their font, and the background match the options.